The single-instance code manages its lock file, listening socket, epoll descriptor, accepted senders and hand-over connection as raw integers. Each one is closed by hand on every error path, in dropSender, in stopListening and in the destructor. This is easy to get wrong: a missed close leaks a descriptor, and a missed reset leaves a stale number behind. I want each descriptor to close exactly once when its owner lets go of it, in the same way as the file and trash code, and with no change in behaviour. A sender that hangs up during a hand-over must still not kill the program with SIGPIPE.

Right now every descriptor here is a bare int with its own close. In acquire, a failed flock closes fd before returning. In listen, a failed bind or epoll_ctl closes one or two descriptors. In acceptSenders, fd is closed whenever peerIsThisUser or epoll_ctl refuses it. In handOver, the retry loop closes and resets fd on every failed connect, then closes it again after the exchange. The destructor calls stopListening and then closes lockFd_. Each exit path has to remember its own cleanup, and that is exactly what goes wrong as the code grows.

I'll switch lockFd_, socketFd_, pollFd_ and Sender::fd to the owning descriptor type from shell/unique_fd.h, which the file and trash code are moving to as well. Every early return then cleans up by itself. acquire moves the locked descriptor into lockFd_ only on success. listen moves both fd and ep into members only once epoll_ctl succeeds. handOver can reassign a fresh socket on each attempt and let the old one close. dropSender becomes just the erase: destroying the Sender closes its descriptor, and that also takes it out of the epoll set. stopListening can clear senders_ and reset the two members. The destructor keeps its comment about leaving the lock file on disk and only calls stopListening. lockFd_ is then released when the members are destroyed.

I could write a small scope guard for each function, but that fixes only the local paths and leaves the members and the Sender vector managed by hand. An owning type covers members, locals and vector elements the same way. It also makes Sender move-only. That is fine, since senders_ is only pushed with a moved descriptor, erased and cleared, and erase only needs move assignment.

A few things need care. errno must be read before the owning object goes out of scope. In acquire, the test errno == EWOULDBLOCK and errnoText both run before the return destroys fd. In listen, errnoText also runs before the descriptors are destroyed, and the unlink after it does not matter because lastError_ is already set. In acceptSenders, the errno check for EINTR or ECONNABORTED follows a failed accept4, and wrapping -1 must not change errno. The socket value stored in epoll_event and compared in serveReady is still the plain number from get(). In handOver, the boolean chain is evaluated before fd closes at return, so the ack is read on an open socket.

The other code probably now has a shared writeAll(fd, buf, n) that returns an error code, and the local bool writeAll here would collide with it or quietly overload it. Its real purpose is different anyway: it calls send with MSG_NOSIGNAL so that a peer that has gone away does not raise SIGPIPE. I'll rename it sendAll and say in a comment why the generic write helper is not used. Every use has to follow the rename, and the header's declarations need to match the new member types.

Tests should pin down the following. A second instance can acquire once the first is destroyed. stopListening removes the socket file and leaves acquire's lock held. Failed connects in handOver and rejected senders in acceptSenders leak no descriptors, which a count of open descriptors before and after can show. Going past kMaxSenders drops the oldest sender, and it no longer shows up in epoll_wait. A receiver that closes mid-exchange makes handOver return false rather than ending the process.